Today `price` reads the whole input, prices every job, and only then writes anything. A large batch therefore gives no output until the end, and one bad job loses everything. I want batches priced and written one job at a time. I also want a JSON Lines mode (`price --lines`) where a bad line gets an error in its place and the other lines are still priced.

Right now `readJsonInput` slurps the stream into a string and parses it strictly, checking for duplicate keys, as one value. `runPrice` then builds every FormState up front and writes at the end. To stream, I need a reader that pulls one object's text at a time and hands it to the same strict parser. So I split the parsing half out of `readJsonInput` as `parseJsonText(text, command)`, with the command or element name used in messages. The zero-byte refusal goes in `readJsonInput`: the parser stops at a zero byte, so anything after one would otherwise be dropped silently.

On the output side, I don't want to build one big json tree, so I write each result as it is priced. `JsonWriter` needs `raw()` for splicing in text that is already JSON, after `beforeValue()` has placed the separator. Tests should cover an array whose later element is bad: the array written so far gets closed and the exit code is 2. They should also cover a bad JSON line getting `{"error": ...}` while the lines around it are still priced. Duplicate keys must still be rejected per job.